The 64 MiB default for the largest accepted message is written out separately in the transport's per-call bounds and in the session core, so the two can silently drift apart. There should be one source for this default. The session documentation should also attach the 64 MiB figure to the maximum-message setting, not to the call deadline.

Today CallBounds initialises maxMessage with a literal 64u << 20. SessionCore separately declares kDefaultMaximumMessageSize with the same literal. Nothing ties the two together, so a future edit to one would leave streams and sessions disagreeing about the default. I'll define a single constexpr in the net namespace, beside Traffic and TrafficSink, and use it for CallBounds::maxMessage. SessionCore keeps its own name because its callers already use it, but that name now refers to the net constant. That is less churn than renaming every use of it.

While I'm here, the Session header's comment on setCallDeadline quotes "64 MiB and 600 s". The 64 MiB belongs with setMaximumMessageSize, so I'll move it there, along with the note that 0 means the default and that a larger message fails with ErrorConnection. A test should check that a default CallBounds and a fresh session report the same maximum message size.